The window backgrounds for the manager, alert and main windows ship as uncompressed 24-bit BMPs, which are bulky. We want them stored as PNGs that keep the same look. Every picture and icon should load the same way, so a bad or missing asset behaves the same everywhere.

Today the manager window builds its background shape straight from an image constructed on ":/assets/manager.bmp". The alert and main windows do the same with their own BMPs. The about page and the icons use bare QPixmap and QIcon. Each call site loads its asset directly, so there is nothing shared that could report or handle a failed load. I am converting the three window pictures to PNG and routing them through a shared loader, picture.h, with loadPicture for images and loadIcon for icons. I am using that rather than renaming the paths inside the existing image constructors, so that every asset goes through one place. In this file that means including the header and swapping the constructor argument to the new PNG path. The dithering and drag setup stay as they are.

The pictures rely on an exact colour key: black in main's top-left, and alert and manager with their key only at the top-left. So the PNGs have to be lossless 24-bit truecolour with no alpha. The asset tests should read the IHDR chunk and expect bit depth 8 and colour type 2 for the non-alpha PNGs, in place of the old BMP header check. They should also keep the size checks and point the key-colour tests at the new PNG paths.